When a decompressed stream ends, the reader misjudges what comes next. Behind a gzip member, a compress (.Z), pack or LZH member is quietly dropped, although gzip -dc would read on into it. Behind an .lzma stream, a second .lzma stream is never looked for, although Python reads one. The reader should match what those programs actually extract.

In `AtAnotherStream`, the gzip case treats only another gzip member (1f 8b, or 1f 9e 08) as a following stream. Anything else is taken as whatever trails the stream. gzip -dc, though, goes on into a compress, pack or LZH member (1f 9d, 1f 1e, 1f a0). We cannot unpack those, so carrying on as if the data were trailing bytes would report a stream that is not read whole. I will fail with `kUnsupported` when one of those two-byte magics sits there and no gzip member does. A zip behind the stream I leave as trailing data, because gzip unpacks it from where its reads begin.

The lzma case currently stops after one stream, as xz does. Python reads on, so I will fill `kArchiveProbeBytes` and ask `ProbeObject` whether another .lzma header follows. That probe now accepts Python's dictionary size of 0 and its empty zero streams, but plain zero runs must not count as a stream. Tests should cover a .Z behind gzip failing as unsupported, a zip behind gzip read as trailing, and two concatenated .lzma streams both decoded.